The preset library that the recipes generate is not reproducible across compilers. Several recipes make two random draws inside the argument list of one call, for example the depth and rate of touch vibrato on the leads, or a reverb's size and mix elsewhere. C++ does not fix the order in which those arguments are evaluated, so a build from another toolchain can consume the random stream in a different order and produce different patches. Regeneration should give exactly the existing library on every conforming compiler, with no change to the sounds already shipped.

In this file, Solo and three lead recipes (the parallel-voiced solo branch, the unison supersaw, and the Dual saw-over-square) each call TouchVibrato with two draws written inline, `r.Range(...)` for depth and `r.Range(...)` for rate. Both draws come from the same Rng, so the values they get depend on which argument the compiler evaluates first. The standard leaves that order unspecified. The shipped library was built with the last argument drawn first. That is why it comes out right on the current toolchain and could drift on another.

To fix it I want the draw order written into the code, and I want it to match the order the library was made in, so nothing already released changes. I hoist the rate into a local const drawn before the call and leave the depth inline. Two draws then come out in a fixed sequence. I wrap each one in its own brace block with a short comment. The extra local stays scoped, and the reason is clear to anyone tempted to "tidy" it back into one line. Reversing the order to read more naturally would be simpler. It would also regenerate every affected patch with new values, which defeats the point.

Not every random call is a hazard. Braced initializer lists, like the ones passed to Oscs, Eq or Filter, are evaluated left to right by rule, so those stay as they are. A call with a single inline draw, such as Glide with `r.Log(40, 120)`, has nothing to reorder. Solo's glide time is drawn by the caller before Solo runs, so that is fine too. Calls like Hall, Room or Space receive `r` itself plus two inline draws. They need the same treatment in the other recipe files, because the argument draws happen before the callee touches `r`. I still need to sweep the remaining recipe files for any other call that makes two or more draws among its arguments.

A test should regenerate the whole library from its seeds and compare it byte for byte against the committed presets. Ideally it runs under more than one compiler, so that any argument-order dependence left behind shows up as a diff.